When the serial link is closed and a new port is opened, a failure from the old port that has not yet been reported can still arrive afterwards. The new port is then wrongly marked as lost. Closing a port should drop the old port's undelivered failure so that the next port starts clean.

Today ClosePort clears the write flags, sets portOpen_ to false and, if there is a thread, stops it through stopThread. A failure from the port thread probably reaches the GUI side as an event posted to home_, with errorPending_ guarding it. If the thread fails just before the close, that event can still sit in the queue after stopThread returns. It is then delivered once the next port is open, and it tears down the healthy link. So after stopping the thread I remove the events posted to home_ with QCoreApplication::removePostedEvents and reset errorPending_. Without that reset, a later real failure might be suppressed.

Doing this only after stopThread matters. Once the thread has been joined, nothing can post a new event, so the purge cannot race with it. When there was no thread, I return early. I still need to check that home_ receives no other events that should survive a close. The Qt backend now treats read and write errors as lost too, which makes such late failures more likely. A test should cause a failure, close, reopen at once, and check that the new link stays open with no report.